The view and the run link both reach straight into the test graph's members. They zero the fan and slider commands, clear gauge counts, copy axis ranges and rings between test directions, and overwrite the test method. Every caller has to remember the same multi-field updates, and the graph cannot keep its own invariants. The graph's flags are also stored as integers and compared against 0. I want the graph to own these state changes, with callers asking for an operation rather than editing fields. I also want its flags to be real booleans, so that reads and writes say what they mean.

Today the view's StopAllDevices checks `static_cast<int>(m_dFanCommand) > 0` itself, then zeroes both `m_dFanCommand` and `m_dSliderCommand` before telling the primary device to stop. ResetDeviceScan clears `m_nGauges` and `m_nChannelsInUse` by hand. CTestRunLink copies four axis limits plus a ring from one direction to another, writes the flow axis after a fan range lookup, and sets both `testMethod` characters and the two commands when the method changes. All of this runs under the run's data lock, but the knowledge of which fields belong together sits outside the class that owns them.

I'll give CTestGraph1 small operations that each do one of these multi-field updates, and the callers will use them while still holding the lock as they do now. The fan operation reports whether the command was above rest, so the view keeps its condition for sending `SetFanSpeedControl(0)`. It must keep the same truncating comparison, so a fractional command below 1 still counts as rest and leaves both values alone. The ring copy keeps its rule: the ring follows the source only when asked, otherwise it becomes 0. In FollowTestMethod the commands are now zeroed before the fan stop event is sent rather than after. Both happen under the same lock, so I expect no visible difference, but it is worth confirming.

Alongside this, the flags become `bool`, so `= 0`/`= 1` become `false`/`true` and the `!= 0` comparisons in the header go away. `m_bHadGauges` is really a count being reset, so it takes an `n` prefix. StartingSequence stops reading a separate starting flag and derives the answer from `m_Phase`: either Starting, or ZeroFlow while not yet running. ResetRunState should leave sampling through the graph's own path rather than poking `m_bSampling`, which probably also keeps the phase consistent. That needs a check. The window maker gets a setter and a getter, so whoever assigned the pointer directly must switch over.

Tests should pin down several behaviours. The fan drop returns false and changes nothing for a command of 0 or 0.5, and returns true and zeroes both commands for 2.0. The direction copy with the ring flag off yields ring 0. The method change sets both method characters and zeroes both commands. StartingSequence is true in Starting and in ZeroFlow before running, and false in ZeroFlow once running.